The animated preview GIFs store every frame as the whole canvas, even though most of each cell is transparent background around a small picture. The files end up far larger than they need to be, and writing them takes longer than it should. Each frame should be stored as only the part of the canvas its picture occupies, with the rest left transparent. A viewer must still show exactly the same animation as before. A frame with no picture, or with a region that falls outside the canvas, must still produce a valid GIF.

Right now EncodeAnimatedGif writes one image descriptor per frame at 0,0 covering width by height. It then puts every row from the GifRow callback at full width. Frames are already disposed to the background before the next one is drawn, and the transparent index is in effect. So anything outside a frame's stored rectangle already shows as clear. That means a frame can be narrowed to a sub-rectangle and look the same. I'll add an optional per-frame box callback that defaults to null, so existing callers keep full-canvas frames. For each frame I write the descriptor at the box's left and top with its width and height. I loop only the box's rows and offset each row pointer by part.left.

The tricky case is the degenerate box. A box with zero or negative width or height is invalid, and so is one that has negative left or top or runs past the canvas edge. GIF can't describe a zero-size image, so I store a single 1×1 pixel at 0,0 instead. That pixel takes the transparent index, or 0 when transparency is off. It's written by its own EGifPutLine call, and then the row loop runs zero times.

The sheets writer needs a pictureBox built from each tile's position inside the layout, scaled by zoom. It should return an empty box for empty tiles. Its row callback can skip re-enlarging a source row that repeats. The test reader has to accept frames placed within the canvas rather than only whole-canvas ones, and composite them onto a transparent canvas. A test should check that decoding a boxed GIF gives the same per-frame canvas as the full-frame encoding. It should also cover an empty box and an out-of-range box, both decoding to a fully transparent frame.